The About window should close from the keyboard with Escape, Return, or the keypad Enter key, as users expect of a simple dialog. Without a test for this, any of these keys could quietly stop working, leaving a keyboard user stuck with a window they can only close by mouse.

The existing tests already open the window through AboutWindow::showAbout with content from writeAbout in a QTemporaryDir. They hold it in a QPointer and wait with QTRY_VERIFY for it to become null, so closing evidently ends with the window being destroyed. I can reuse that pattern. A data-driven test with one row per key keeps the three cases together, and each row reports failure on its own. Return and keypad Enter are separate Qt keys (Key_Return and Key_Enter), so both need a row.

I send the key to the QPushButton named "Button1" rather than to the window itself. Once the window is active, that button holds the focus, so this is the path a real key press takes. Targeting the button directly also means the test does not depend on the window actually becoming active, which can be unreliable in a headless run. The assertion is only that the window goes away.